Reading an applicant download goes wrong in two ways. When the last column is written without quotes (a claim count, say), rows whose publication date is blank or unreadable are silently merged into the row before them. Each should be counted as a record of its own and named to the user. When an abstract runs over several lines, a continuation line that happens to reach the date field is taken as a new record, so that document is split in two. Record bounds should follow the quoting, and the user should be told of both situations, with line numbers, in one notice.

Today `readLines` starts a new record at any line that has a field opening with a date. A line without such a date is appended to the current record unless it contains a quote and that record counts as complete or no record exists yet. A record is complete when its quote count is even and half that count reaches the number of header fields. Only then does the undated line become a record of its own, and it goes into `m_undatedLines`. The test for completeness assumes every field is quoted. With an unquoted last column, a four-field header yields only three quoted fields per row, so a row is never complete. The next undated row is glued on, and the user is never told about it.

The second fault runs the other way. A line such as `第二の段落","令和3年1月7日",...` finishes an abstract that opened on the line before, but it also holds a quote directly followed by a date. `startsRecord` says yes, and the old code cuts the record mid-field. The first half becomes a dateless fragment and the document is counted wrongly. Both faults come from letting dates decide the bounds.

I want the quotes to decide instead. I'll track whether a field is open by toggling a flag on every line with an odd number of quotes. While a field is open, every line continues the record, whether it has a date or not. With every quote closed, any line containing a quote starts the next record. Lines with no quote and no open field still append to the current record, as before. I considered fixing the field count instead, for example by counting commas or allowing fewer quoted fields than header fields. That rebuilds a CSV parser on guesses, and quote parity already tells exactly where a field runs over a line. The header field count then has no use, so it goes.

Dates still matter for what the user is told. Each record remembers its first line number and whether any of its lines held a date. When a record closes without a date, its first line goes into `m_undatedLines`, which keeps the existing meaning of "counted as a record of its own." A dated line that is absorbed because a field was open goes into a new list, `m_joinedLines`. I record the first line only after the first record starts, so nothing is named for stray lines before it. The final record also has to be closed after the loop. The header comment on `undatedLines` needs rewording to match, and `joinedLines` needs an accessor and its own comment.

For the messages, I'll pull the line-number formatting (first twenty named, the rest counted) out of `UndatedLinesMessage` into a helper. That lets a `JoinedLinesMessage` share it, and `RecordBoundsMessage` joins whichever of the two apply with a newline. `StartApplicantAnalysis` then makes a single `inform` call when that text is non-empty. This keeps one dialog rather than two, and the existing `UndatedLinesMessage` text stays exactly as it is.

Tests should pin both situations. The first is a file with an unquoted last column and two undated rows between dated ones: five records, lines 3 and 4 undated, and the applicants counted under the right years or 年不明. The second is abstracts spanning two and three lines: three records, nothing undated, and lines 3 and 7 joined. A combined file should produce both sentences, undated first and then joined, on separate lines. An empty table should produce an empty message.